The run's watchdog gives up on a keyword once its job has run too long, even while the search engine keeps answering. A keyword whose many requests each come back slowly can be killed although nothing is wrong. When the engine stops answering entirely, each keyword fails with "无法连接百度：超时无响应" one after another, and the user sees nothing until the run ends. The watchdog should bound the time without an answer, not the time spent. After 60 s of total silence the run should say so once and keep trying. After 3 minutes it should end as unreachable. Stop must still end the run at once.

Today the engine test for the watchdog stalls a keyword's own page with the time divisor at 100. It expects three hits and one Failed event reading "无法连接百度：超时无响应". So a job is bounded by how long it runs. A keyword makes about fourteen requests: its page, three promotion links and ten result pages behind their links. At 80 ms each, scaled, that is over a second, which is longer than a job's 800 ms bound, and the job gets prodded although every request answered. That is the bug. The bound has to mean time without an answer.

The clock therefore has to move on answers, not on starts. A page check starts its fetches on threads of its own, so an answer received on such a thread must count for the worker that started it. Otherwise the slot's clock never sees the progress. I want each HTTP answer, meaning its header and its whole body, to mark progress for the calling thread's progress mark. That mark must then reach the owning slot's clock. The SlotRunner test pins this down. An answer from a nested runner restarts the slot's clock. ProdIfStale with a time that is past the limit counted from the start, but not from the answer, must not prod. Only a time past the limit after the answer prods, and it calls Stop once.

With per-job bounds measuring silence, a server that is fully silent no longer produces a steady stream of keyword failures. I do not want to fall back on ten failures in a row to end the run. Instead the run tracks when anything last answered. After 60 s it sends a notice once, "百度已 60 秒没有应答，仍在重试……", and the jobs keep retrying. After 3 minutes the run ends as Unreachable with "百度已 3 分钟没有应答", before any keyword is given up. A stalled promotion link behaves differently: the result page still answers each attempt, so the run stays alive. Only that job hits its bound three times, fails as "百度响应超时", and the next keyword yields its 13 urls.

This needs a new sink event. IGetWordEvents gets OnNotice, the sink wrapper gets Notice, and the test log gets a Notice kind. The monitor probably has to write the notice to the pane and to the log file. The run-end line has to handle the case where nothing was given up, putting the reason after the count of keywords not reached. The monitor's stalled case then expects the 3-minute reason in place of the timeout text.

For the tests I am adding a ScaledTime guard that sets and unsets VORN_TIME_DIVISOR. The old test's manual unsetenv would be skipped if an ASSERT returned early. At this divisor a watchdog second is 10 ms, a job's bound 800 ms, and 60 s and 3 minutes become 600 ms and 1.8 s. A SilentServer fixture stalls every URL for twelve keywords on four slots.

The tests should cover the following. Latencies of 40 and 80 ms must check all sixteen keywords with no Failed or Notice events. Silence must give exactly one notice, a retry step after it, and a single Unreachable as the last event, with no Failed, Done or AllDone. Stop after the notice must produce no further events within 3 s and no Unreachable.